The caller probe currently accepts a hook call with an empty caller address as fine, on the idea that a document the window has left has no address. That is now the wrong expectation: once the window leaves a page, none of that page's calls should reach the hook at all. The probe must enforce this, so such calls count as failures instead of slipping through.

In `scenario_caller`, each report that reaches the hook is counted. A call is judged `own` if `caller_url` starts with `remote + "/"` or if it is empty. Anything not own, and any "plugin-ran" stage, goes into `wrong`. Accepting the empty address made sense when a departed document still reached the hook without an address. The intended behaviour is now stricter: such calls should never reach the hook. If the probe keeps tolerating the empty case, a regression that lets a left document's calls through would still pass.

So I drop the empty-address branch. `own` becomes only the prefix match, and every call that arrives must carry the remote page's own address. I also reword the header comment, the inline comment and the `probe.check` message to match the new rule, with the message saying "every call that ran was its own document's". The stage check stays unchanged: "leaving" calls still have to happen. They now show up only if they were sent before the window left, so they must carry the page's own address. The new life-cycle probe tests the same "reaches nothing" rule from a different angle.